The window's "Save All *.ani" and "Save All *.bmp" buttons write files that do not match what the window produces when the same picture is loaded and saved one at a time. The picture store keeps only a picture's top-left 255 x 255 pixels, with transparent pixels over black. A batch over larger pictures (PNG, GIF, WebP, JPEG or BMP) writes something else. It should write byte-for-byte what loading each picture into the window and saving it would write, for both targets, so users get the same result either way.

When the window runs "Save All", it plans a listed batch through `PlanListedBatch`, and each picture then goes through `ConvertRows`. The only corner limit there applies when `as_window` is set, `settings.dither` is on, and the target has a nonzero `kept_side`. A listed batch from the buttons does not meet that condition, probably because it is not `as_window`. So nothing crops it, and a 300 x 260 PNG comes out at full size. Loading the same file into the store and saving it keeps only the 255 x 255 corner, so the two paths disagree.

I don't want to lean on `kept_side` for this. It belongs to the target and is tied to dithering and the window case. The store keeps its corner whatever the target is, BMP included. I'll add a flag on `Conversion` that means "go through what the store keeps", and set it in `PlanListedBatch`. In `ConvertRows`, when the flag is set and `as_window` is not, the side becomes `kBmpKeptSize` if it was 0, or the smaller of the two otherwise. The existing `CornerStage` then does the cropping. Leaving `as_window` alone keeps the window's own path as it is. The command-line converter never sets the flag, so its output should stay the same.

Edge cases the fixtures should cover:
- A picture larger than the corner in both directions (300 x 260, 400 x 300, a 300 x 280 BMP).
- One larger only in width (a 270 x 20 GIF).
- One larger only in height (a 30 x 400 WebP).
- Transparent pixels, which the store puts over black; I'll give the top five rows zero alpha.
- JPEG, where decoding has to match what the store loads.

When the target extension equals the source's, as with `large.bmp` under Save All *.bmp, the batch skips the file as its own output, so the check must skip it too.

The test is data-driven over the two buttons. It writes the fixtures to a temporary directory, opens the window there, and chooses the pictures filter. It clicks the button and expects exactly one "Done !" message box. Then, for each input, it builds the reference the way the window would: `LoadIntoStore` with the format `StoreLoadableFormatOfName` picks for the name, then `SaveANI` or `SaveBMP` into a second directory. It compares the bytes, naming the output file on failure. That needs the store-loading header in the test file.

This pins the rule to the store itself rather than to a number repeated in the test. If what the store keeps ever changes, the batch has to follow it.